The "Salvar..." button on the loader status window opens a save dialog that starts in no particular folder. It may show recent files, and on FLTK it can refuse the proposed name. On the console, an empty answer saves wherever the process happens to run. The log should be saved by default in the installation folder under the proposed name, so that accepting at once works.

Today pbSalvarDetClick fills SaveDialog.FileName with GetPrefixoArquivoLog() plus ".txt". It then asks the view through AskSaveFileName, passing only the proposed name, the filter and the default extension. Nothing tells the view where to start, so each front end picks its own default. For the console that is probably the current directory. For FLTK it is a dialog without a folder, which shows recent files and will not take the bare name. The fix is to give the dialog a starting folder. The TSaveDialog struct gets an InitialDir, set from GetDiretorioExecutavel(). I pass it as a new first parameter of AskSaveFileName, ahead of the proposed name.

I could glue the folder onto FileName instead. But FileName should stay the bare proposed name, because tests check it as exactly "LOG_XYZ_20240131.txt". A separate folder also lets each view use it in its own way. Changing the interface means every Ui implementation and every test double needs the extra argument. That covers the console, FLTK, Win32 and the recording fakes. Tests should pin down three things. The recorded folder should be the installation directory ("C:\\App\\"). On the console, an empty answer should write the installation directory plus the proposed name. On FLTK, the dialog should open in the folder it is given.